The picture-print test takes the sheet's first row to be line 19 of the picture. That comes from the old cut positions, and it no longer matches where the job's default cuts put the sheet. Because the sheet is compared against the wrong lines, the dot-for-dot check fails or compares nothing useful. The test needs to expect the right first line.

Today this test sets kFirstLine to 19 and describes it as "the cut position 19". For a picture of kLines 1208 lines (print size 7), the sheet of kSheetLines 1184 lines is supposed to start at picture line 19. The test-print tests now place a page's sheet from its first cut position, line 12, on both 8x10 and 8x12 pages. The job's default cuts for a picture shorter than the media's full size lie at lines 12 and 1196, so their spacing is 1184 and kSheetLines stays as it is. A picture's rows, though, reach the head one line later than a test print page's rows. So the sheet's first row shows picture line 11, not 12 and not 19.

My plan is to set kFirstLine to 11 and rewrite the comments so they give the cuts and that one-line shift. I considered deriving the value from the size table, but the cuts are fixed for this size and a plain constant with the reason beside it reads more clearly. The test then has to show that the sheet matches the picture from line 11 onward, within the print path's tolerance, and that its length is 1184.